Alert popups show their message and caller-supplied title exactly as passed in. Text that comes from news items can therefore reach the user in raw form, unlike the same kind of text shown elsewhere in the app. Alerts should present it in the same readable display form.

Right now ShowAlert builds the shown title and hands the message straight to the alert's Display call. It uses the caller's title when one is given, and otherwise the program title plus version text. Neither string goes through any display cleanup. Alert messages probably often carry item titles or feed text, so whatever the news side normally converts for display leaks into the popup untouched. I'll run both the message and a non-empty caller title through DisplayText from news/DisplayText.h. The site tree view also pulls that header in, so the popups should end up consistent with how captions are shown there.

Converting once here, rather than at every ShowAlert call site, keeps the callers unchanged. The one thing to watch is that callers that already converted their text could end up converting twice, so that needs a look. The fallback title is built from program identity and stays as it is, without conversion. The duration clamp and the restore flag are also unchanged. A test should pin down three things: a supplied title and message that need conversion reach Display in their display form, an empty title still yields program title, space, version text, and ordinary plain text passes through unchanged.